A signal such as Ctrl-C is handled only while a run is in progress. If it arrives between script lines, during other commands, or while waiting for input at a terminal, the process dies abruptly and recordings can be left incomplete. Any interrupt at any moment should stop the script cleanly, leave every recording whole, report "interrupted", and exit with a failing status.

Right now the InterruptWatch lives inside Runner::cmd_run, so the signal is caught only while a run loop is going; it checks between chunks. Outside that window the default disposition applies and the process just dies, leaving recordings that were never finished or closed. I'll move the watch into main so it spans the whole script, from before the first line until the runner is destroyed and its files are closed, and drop the one in cmd_run. run_script will check the flag before each command and throw a ScriptError("interrupted"), mirroring how a run stops. read_script will break out of its loop on an interrupt even when it is keep_going (interactive), since a terminal session otherwise carries on after an error.

There is still a gap. A signal can arrive during the last line, or it can end a blocking read of input; in both cases the next-line check never happens and status can come back 0. So after run_script, if status is 0, main checks interrupted() again, prints "name: interrupted", and sets status to 1. Tests should cover an interrupt between lines, one while idle at end of input, one during a run, and an interactive session, checking that status is 1 and the WAV files are complete.